Values of variables cached while an expansion runs stay in the document after that expansion has finished, until the next expansion starts. They should be dropped as soon as the outermost expansion ends, so nothing left over from one expansion is kept around afterwards.

Today `BeginExpansion` clears `FExpandedVars` when an expansion starts, but nothing clears it when the expansion ends. Every value cached along the way therefore stays in the document between expansions. `VarValue` pushes the name onto `FExpandingVars` and uses a small guard to pop it. Because that guard holds only the vector, it cannot do any other cleanup. I plan to add an `EndExpansion` counterpart. It clears the cache only when `FExpandingVars` is empty, so calls made inside an expansion do nothing.

The guard's destructor will hold the document, pop the name, then call `EndExpansion`. The cache is then dropped when the outermost variable finishes, and also while an exception unwinds. `ExpandVarsIn` also calls `EndExpansion` after `ExpandUses`, for expansions started there. Inside `VarValue` that call is a no-op because the name is still on the stack. A test should check that an uncut variable is still expanded only once within one expansion. It should also check that the cache is empty after a top-level `VarValue`, including when the expansion throws. I am also documenting on the destructor that an update still open is dropped and the file released.